When a D88 container yields no disk, or holds more disk images than the tool counts, the tool says nothing about it. With --list or --verbose it should explain, for example "no disk image: the file holds 0 bytes, fewer than a disk header (688)", and it should say when disks lie beyond the counting limit, so users know why output is missing.

Today scan() walks the disk headers until a read fails or kMaxDisks is reached, and afterwards nothing records which of the two happened. The image also cannot report its file length, where the current disk begins, or the size its header states. Without these the command line has no facts to build an explanation from. I'll add a disksBeyondLimit_ flag. When the loop stops at the limit, scan() will seek to the next position and try to read one more whole header. This is a single probe, not a longer walk. It also catches a zero disk size that keeps repeating the same header. A read failure inside the loop now returns early, so the flag stays false. Both close() and scan() clear the flag. I'll also add accessors for diskOffset_ and diskSize_.

fileSize() seeks to the end and uses ftell. It records errno in systemError_ on failure and returns -1 when no file is open. Because it moves the file position, it cannot be const. I need to check that later reads always seek first. Tests should pin the limit cases: more than 64 disks, 64 followed by a cut-short disk whose header is still whole, 64 followed by part of a header, exactly 64, and the zero-size repeat. They should also check that fileSize matches the byte count.